Opening an archive that carries no configuration record scans the stream twice: once for the current revision, then again from the start for the earlier one. The second scan cannot find anything the first missed, so it only costs time. It should be skipped, while archives with earlier-revision records still load.

Today `SfxConfig::readConfiguration` seeks to the start and calls `findConfigRecord` for `CONFIG_REVISION_CURRENT`. On any zero return it seeks back and scans again for `CONFIG_REVISION_EARLIER`. A zero can have several causes: the stream ended or failed to read, the scan used up `CONFIG_SCAN_RECORDS` without seeing the signature, or it stopped at a record of another revision. Only that last case can be helped by a second pass. In the others, the same records are read again and give the same zero. Comparing the length alone cannot tell these cases apart.

So I'll have `findConfigRecord` set an optional `*metRecord` flag as soon as a record's signature matches. The outer code will rescan only when the length is zero and the flag is set. I'm using a defaulted pointer rather than changing the return type, so other callers, which still need a look, stay as they are. A test should check three cases. A stream with no signature should be scanned only once and still return zero. An earlier-revision record should still be found. A current record should never trigger the rescan.